The table of fixed-field sizes per EMF record kind covers only kinds that have fields before their counted parts. Kinds with no fields at all, including SAVEDC, which nearly every metafile holds, are missing. So the test never checks that an 8-byte record of these kinds survives the copy made for libemf2svg. The test should cover them, since they are the most common records.

kFixedFields lists, for each record type, how many bytes of fixed fields libemf2svg reads regardless of the record's declared size. The test walks the table, puts a record of exactly that length before EOF, and expects it to survive MakeEmfSafeForLibemf2svg. It then cuts the record by one word and expects it to be refused or to draw nothing. The kinds whose whole body is just the 8-byte type and size word pair are not in the table, so nothing checks that the safety pass keeps them. SAVEDC is one of them and appears in almost every file. I'm adding types 28, 33, 52, 59, 60, 61, 65, 66 and 68 with 8 bytes each, and extending the comment to say that field-less kinds are their 8 bytes of type and size.

The one edge case is the shortened half of the loop. With bytes equal to 8, Record(type, bytes - 4) would build a 4-byte record. That is shorter than the type and size themselves and is a different malformation than this test means to probe. So when bytes is 8, the loop skips the cut check after confirming the full-length record is kept. The positive check still runs for every new entry, and that is the point. The safety pass probably already keeps these records, but if it strips them, that is a real fault the test should expose.